Several collection dialogs misbehave. If the stored password cannot be read when a collection is opened, because another program has the personal database locked or the collection's row has vanished, the program may treat it as "no password" and open the collection anyway. It should refuse, say why, and leave the Open dialog up. Renaming lets two collections share a name, so they cannot be told apart in the list. The password length limit miscounts characters outside the basic plane. Password boxes should show one "*" per character whatever the desktop theme uses. Clicking Rename again should bring back the dialog already open.

In dlgCollectionOuvrir::BoutonOK_Click the stored password is read with CnxPerso->valeur and passed through Texte. If an ErreurBase is thrown, it calls erreurBase and returns. If the row is gone, the query returns an invalid QVariant, Texte probably turns it into an empty string, and an empty typed password then matches, so the collection opens. OFormCollections::BoutonOuvrir_Click is worse: it catches ErreurBase and does nothing, and it skips an Eof row. Either way the password stays empty and the collection opens with no prompt. A password that cannot be read is being treated as no password.

I want one function, LireMotDePasse(code), returning std::optional<QString>, that both callers use. It selects COALESCE(MotdePasse, ''), so a Null password reads as empty text and only a missing row gives an invalid value. A database error shows the error text under "Erreur". A missing row shows "La collection choisie est inconnue, veuillez en choisir une autre" under "Ouverture impossible", with the exclamation icon. Both return nullopt, and the callers simply return. I prefer this to patching each caller, because the form and the dialog must agree on what "unreadable" means. The dialog keeps erreurBase nowhere on this path and stays visible until Annuler. In the test I reproduce the lock by opening a second Connexion in read-write mode and running BEGIN EXCLUSIVE, and the vanished row by deleting it from Utilisateurs. I then check for exactly one message, its title, a fragment of its text ("locked" for the lock), that the dialog is still visible, and that nothing is open.

Renaming currently accepts another collection's name; the old test even expected two "Église" in the list. The rule should match creation and give the "existe déja" message. It has to fold case and accents, so "éGLISE" collides with "Église". It has to cover collection 1, "collectionpredefinie". It must still allow the collection's own name in other capitals, such as "MARGOT". SQLite's LIKE and lower() fold ASCII only, and LIKE would treat "_" and "%" as wildcards. So I will probably compare in Qt against the other collections' names rather than in an SQL pattern, and the test includes "_glise" and "%" to prove they match only themselves. When the name is refused because it exists or is empty, the box is cleared. When the collection was closed or switched, the typed name is kept. The refusal test gains a nomGarde column for this.

The password limit accepts "abcdefghij", ten characters. QString::length counts UTF-16 units, so ten characters outside the basic plane count as twenty and are wrongly refused. The check must count code points. I add rows for ten and eleven of such a character in both create and modify: ten succeed, eleven give the limit message on the two password boxes with focus on Pass1.

For the mask, QLineEdit asks the style for its password character, and some themes return a dot. The fix probably pins it to "*", for example through the style or a stylesheet; that still needs a look. The test sets "Mot de 1" and expects displayText to be eight asterisks while text is unchanged.

Separately, BoutonRenommer_Click currently closes and replaces any existing rename dialog. It should reuse a visible one so typed text survives, recreating it only when none is showing, then raise and activate it.